The main window only fits itself to the desktop at launch. If the user enlarges the desktop font while the window is open, the rows, columns, version label and window size stay as they were. If they switch between the usual palette and a dark or high-contrast one, the window keeps the background it started with. That can leave the designed light grey under high contrast, or leave it out after switching back. People who change these settings to read comfortably should get the same result as restarting the app: the window rescaled and kept on screen, and every text at 7:1 contrast.

Today `awakeFromNib` makes a single decision about the window colour. It asks `Platform::Appearance::of(window)` whether the palette is one the user reads by. If it is not, it copies the window's palette, sets the window colour to the designed 0.97 grey and turns on auto-fill. Nothing runs this again later. Sizing probably works the same way: as far as I can tell, `resizeWindowToRecords` runs when the records change, not when the font does. The window is therefore fixed to whatever the desktop offered at launch.

For the font, I want the window to tell its delegate that its font changed. `Platform::Window` can emit a signal from `changeEvent` on `FontChange`, and `ALAppDelegate` can connect it to `resizeWindowToRecords`. That method already does the scaling and the on-screen keeping, so rescaling reuses it rather than duplicating the arithmetic. The palette is harder. An application palette change does not reach `changeEvent`. I will catch `ApplicationPaletteChange` in `event` and emit only after the base class has handled it, so the children already hold the new palette. The wiring belongs in `setWindow`, which stops being a plain setter. It also has to disconnect from any previous window.

The palette decision itself has to move into a method that launch and later changes both call. Once the window has set its own colour, judging from `of(window)` would read the window's own palette instead of the desktop's, and the answer would stick. So I add `Appearance::ofDesktop`, which judges from `QApplication::palette(widget)`. I also stop copying the window's whole palette. Setting only the window role on a fresh `QPalette` keeps every other role following the desktop. In the following case the widget gets an empty palette, so the grey is dropped. Re-running `awakeFromNib` would be the obvious shortcut, but it also rewrites the version text and accessible description, which do not depend on the palette.

Several edge cases matter. The font can grow in steps, for example 1.5× then 2×, and each step triggers a resize. It can go back to the usual size and then double again, so the result must not depend on history. A font change can also arrive while the last row is selected on a screen too small for all rows. The window must still fit the available geometry, fill it to within a row, and keep the chosen row visible, including after a discovery reloads the rows. For the palette, both directions need checking: usual to high contrast, and high contrast back to usual.

In the tests, the contrast test gains cases that launch under one palette and switch to another before grabbing. The font test becomes table-driven over sequences of point sizes, with small helpers to build a point-sized font and to set it app-wide and process events. Each case must end in the same state as launching at twice the font: scale 2, row height 180, button column 340, bar height 64, and window height 180 + 280. I also want to pin the window width to 1200 or the screen's room minus the frame sides, and the version label at 24 px, since a runtime font change could easily miss those. Between cases I reset `nib` and clear the fake registry's applications.

The small-screen test needs a launch size and a running size. The screen-fit assertions move after the keyboard selection and any font change, and they gain the check that no row's room is left unused.